When someone types an option after the GenePop file name, for example "file.txt --generations 1,2", the program reports "a second file name" for the option. The real mistake is that options belong before the file. The user should instead be told that the argument stands after the file name and that options come first. A real second file name should still get the second-file message. A file whose name starts with "-", given after "--", must still be accepted.

Right now ReadCommandLine keeps one flag, options, which turns false either at "--" or once FILE is taken. Every option branch checks that flag, so after FILE nothing is recognised as an option. Anything that follows, including "--version", "--generations" or even "--", falls through to the name_given branch and is reported with Msg::SecondFile. That message is wrong for an option. I can't simply test starts_with('-') after the flag goes false, because after "--" a name starting with "-" is meant to be a file name. So I need to know why options ended, and I'll add after_dashes, which is set only by "--".

I'll put the "options are over" case first in the loop, so the other branches no longer repeat "options &&". In that case, an argument starting with '-' raises the new OptionAfterFile error unless after_dashes is set. Otherwise it goes to the same file-name handling as a normal FILE. I'll move that handling into a helper, TakeFileName, so the duplicate check and the SecondFile message live in one place. A Msg::OptionAfterFile entry goes in the enum next to SecondFile, with its text in the message table, which has to stay in enum order.

Edge cases follow from the conditions. "--" after FILE starts with '-' and after_dashes is still false, so it now gets OptionAfterFile instead of SecondFile. So does a bare "-" after FILE. Once "--" comes first, "-odd" is taken as FILE, and a second name after that still gets SecondFile. Tests should cover each of these: "file --version" gives OptionAfterFile, "file other" gives SecondFile, "-- -odd" is accepted, "-- a b" gives SecondFile, and "file --" gives OptionAfterFile.